When an app sets extreme viewport or window origins, or offsets them by large amounts, the device-context coordinate math overflows signed int. That is undefined behaviour, and in practice the values wrap, so drawing lands in nonsense places. Coordinate arithmetic on a DC should clamp at the int limits instead of overflowing.

Today Origin computes viewportOrg minus windowOrg directly in int. SetPoint, when relative is true, adds x and y onto the stored point the same way. The values come from caller-supplied origins and offsets. A window origin near INT_MIN paired with a positive viewport origin, or repeated relative offsets, pushes those sums past int range. That is signed overflow. I'll widen each operand to std::int64_t, do the add or subtract there, and clamp back with SatCoord, the saturating helper this code already uses. That keeps POINT as int and keeps the stored state meaningful. I'm not rejecting the call or switching the state to 64-bit, because the rest of GDI expects ints. The non-relative path just stores x and y, so it needs nothing.

The origin then flows into the painter. SetPixel, GetPixel and Stamp add or subtract origin_ too, so they need the same widen-and-saturate treatment with their own Sat helper. Tests should cover an Origin with INT_MAX viewport and INT_MIN window clamping to INT_MAX. They should also cover a relative SetPoint from INT_MAX clamping rather than wrapping, and drawing at such origins simply clipping.